Several probe test files each carry their own copy of the code that launches the probe executable and collects its exit code, stdout and parsed JSON. This file's copy is the bare one: on timeout it never kills the child, it takes the exit code without checking whether the process crashed, and it drops stderr. The wanted outcome is that the host tests run the probe the same way as the decode, view and thumbs tests, so behaviour and failure reporting stay consistent and one fix reaches every test.

Today this file defines its own `ProbeRun` (exit code, JSON, raw stdout) and a `runProbe` that takes the whole argument list, the command included. It starts `SKYLACE_PROBE`, waits up to 60000 ms and, if that wait fails, returns the default exit code of -1 with the child left running. Otherwise it reads `exitCode()` with no look at the exit status, so a crash is not clearly told apart from a normal refusal, and stderr is never read. The decode, view, thumbs and data tests each have their own variant too, with different timeouts and fields (`err` as bytes in some, `errors` as a string in another). I'm moving them all to one shared helper, `probetest::runProbe`, declared in a support header. It takes the command apart from its arguments and returns a `ProbeRun` with `exitCode`, `out`, `json` and `errors`.

Here I include that header, drop the local struct, the helper and the now-unused `QProcess` include, and bring in `ProbeRun` and `runProbe` through using-declarations. The only call-site work is the new signature. The dib success test becomes `runProbe("dib", {jpg, bmp})`. The table-driven failure test keeps its per-case argument lists and splits them with `first()` and `mid(1)`. I need to check that every case starts with "dib". None may be empty, since `first()` on an empty list would not work. I keep the tables as they are rather than rewrite each row, so the cases keep their current form.

I don't change any assertions. The dib test still checks exit 0, a 14×23 JSON answer and the written pixels. The failure cases still require a non-zero exit and empty stdout. Whatever the shared helper does on timeout or crash (probably it kills the child and reports a non-normal exit as failure) needs a look, because `EXPECT_NE(run.exitCode, 0)` must still hold in the cases where the probe refuses.